A converter's or PDF object's getErrorMessage returns the process-wide last-error text. When several threads or clients are active, one caller can read another call's failure as its own. Each object should report the reason for its own latest failure, unaffected by other threads and other objects.

Right now debugLog writes its formatted text into one shared string under lastErrorTextLock, and Cconverter::getErrorMessage just copies that string. CPdf::getErrorMessage reads a static Pdf::lastErrorMessage and falls back to the same shared string. The error text is global, so it belongs to no particular call. Locking every member around the whole call would serialise unrelated work and would still not stop a log written by some other caller. What I want is for each call to keep the text that its own thread wrote. I'll add a scoped, thread-local capture that debugLog fills in alongside the shared string. Captures can nest, because CPdf::convertThenAppend calls converter->convert, and debugLog has to walk the whole chain so that the outer capture sees the text too. debugLog needs to be a friend so it can reach text_ and outer_.

Cconverter keeps errorText_ behind its own mutex and overwrites it only when a call fails. printJobEnd's timeout path currently logs nothing, so I'll add a message there; otherwise the capture would come back empty. CPdf switches to per-document error messages. Tests should check that a failure on one thread is not seen by an object used on another thread, that nested captures both hold the text, that an object's text stays empty before its first failure, and that the timeout produces its own message.